Two CSV readers, the batch runner and the circuit schedule reader, each repeat the same code to read the header row. That code reads the first row, reports the "fichier vide" error when there is none, and trims the column names. Keeping two copies means they can drift apart. I want one shared way to read a header, so that both readers behave the same on empty files and on padded column names.

In RunBatch, the header is read with ReadCsvRow. If that fails, the code sets "fichier vide : la première ligne doit nommer les colonnes" and returns false. It then trims each name in place while checking it against the known options and result names. ReadCircuitSchedule repeats the same error message word for word. It trims at the point of use, with header[c].trimmed(), so its stored header keeps the untrimmed names. The duplication is the real problem. I'll add a helper next to ReadCsvRow in the CSV module. It reads the first row, sets the error on failure, and trims every name. Both callers then become a single check, and their loops take the names as they are, by const reference.

Trimming inside the helper gives both callers an already-trimmed header. Any later use of header in ReadCircuitSchedule that used to see raw names now sees trimmed ones. That still needs a look, but it is probably harmless or better. Tests should check that an empty file still gives the same message in both paths, and that a header with spaces around a name such as "kind" is still accepted.